Two small things in the calculator's code need tidying. The helper that turns an enum value into its position lives in the calculator, yet the window-layout code also uses it and has to import it from there, so layout depends on calc for something that has nothing to do with calculating. Also, the warning texts the user sees are spread around: some sit with each field, another in a separate header. The helper should live in a shared utility, and all warning wordings should be readable in one place.

Today the field table header includes calc/enum_index.h and calls IndexOf unqualified, because it sits in namespace calc. It uses it in the compile-time check InEnumeratorOrder and in the lookups InputFieldOf and ResultFieldOf. The layout header reaches the same helper with a using-declaration of calc::IndexOf. The pollutant names, the result computation and the field record all call it the same unqualified way. The helper is generic, so it belongs in util with its own namespace. Every caller then writes util::IndexOf. That is a little noisier, but it is clear at each call site that calc is not involved. A using-declaration in each file would only hide the same coupling again.

The warnings have the same scattering problem. The not-a-number text is declared in the header that also declares StartUpText, and the range texts belong to kInputFields. The wording for a calculation that cannot be done with accepted inputs probably sits as a literal wherever that case is handled, which I still need to look up. I'll move kNotANumberMessage into the field table header and add kCannotComputeMessage beside it. A comment will say which warning applies when: the same text for any non-number, the field's own text for an out-of-range number, and the last one for an impossible calculation.

Then every file that includes calc/enum_index.h needs its include and calls updated. Any user of kNotANumberMessage that got it from the old header must now include the field table. The literal for the cannot-compute case should be replaced by the constant. The static_asserts for enumerator order and one field per efficiency must still compile. Tests should check both message texts byte for byte, since they carry accented UTF-8 characters, and check that each case produces the right warning.